The effect tests keep their own copies of the same scaffolding: the guard that turns fail() into an exception, the 16-bit signal description, the program's block loop with carried samples, the set-up-and-stop effect wrapper, and the widening of 16-bit samples. The copies have already drifted, for example in their default read sizes and in whether the effect name is set. I want one shared set of helpers that every effect test can use. It should also cover the checks the tests keep repeating: golden-list program runs compared by hash, failed runs, and captured failure messages.

Today the shared effect test header has its own `throw_fatal` and a `fail_guard` that installs it. Its `make_effect` takes only a rate and style and builds a mono 16-bit input with an identical output. It has a lock-step `run` helper, golden readers, `to16` and `from16`, and `run_program`. Beside it, the channel-averaging/rate test file and the echo/reverse/prediction test file each define their own fail guard, their own `spec`, their own block loop and, in the echo file, a full `effect` wrapper. Each also has its own 16-bit widening helper. These copies have already diverged. The averaging file's loop always offers `BLOCKLEN` of output room, while the echo file's `run` cycles through rooms and defaults reads and rooms to a literal 512. The echo wrapper never sets `e.name`.

I'll make the header the single home. The fail guard now lives in the support library, so I pull `tst::fail_guard` in with a using-declaration rather than keeping a second definition that fights over the same global handler. `spec` becomes a header function with channels and style as defaults. `make_effect` gains a form that takes full input and output descriptions, because the rate and averaging effects need output that differs from input. The old rate-only form stays as a thin wrapper, so existing callers keep compiling. `from16` goes away in favour of `widen16` in support. Any remaining callers of `from16` still need a look and must switch.

The `effect` struct moves in nearly as the echo file had it. It is built through `make_effect`, so the name is now set. Copying is deleted because the destructor calls `stop`. The ordering matters here. `started` is set after options and before `start`. If options fail, nothing is stopped. If `start` fails, the catch calls `stop` to release what options took and rethrows. Because the constructor never finished, the destructor won't stop it a second time. Its `run` is the block loop. Reads are clamped to the room left after carried samples. A flow call that consumes nothing must produce nothing, and its samples are moved to the front. Drain repeats while it fills `BLOCKLEN`. I default reads and rooms to `BLOCKLEN` instead of 512 so the defaults follow the block size. `run_blocks` wraps a fresh effect for one-shot use, replacing the averaging file's `run_effect`.

For the program-level checks I add `expect_golden_run`. It prepends "-v volume" unless the volume is "-", requires exit status 0, and compares the sample count (bytes over two) and a 64-bit FNV-1a hash parsed from hex. The hash is what the golden lists record, so whole output files needn't be stored. `expect_failure` pins down the failure contract: status 2, the message plus a newline alone on stderr, nothing on stdout, and no `out.sw` left in the temp dir. `fatal_message` runs a callable and returns the fatal message, or "(no failure)", so tests can compare strings directly. It needs `<functional>`.

Small tidies go with this. `data_path` factors out the tests/data/effects path. `golden` now reads through `golden_text`. The comment on `run` now says it is lock-step with no carried samples, so nobody uses it for buffering effects.

The two test files then shrink to including the header, and their local copies go. Their expectations must still pass unchanged. Where the echo tests relied on the 512 default, the results should agree only if `BLOCKLEN` equals that, which I still need to check. A test of the helpers themselves should pin down a few things. A failing `start` must still run `stop` exactly once. The FNV-1a of the empty string must be the offset basis. `fatal_message` must return "(no failure)" when nothing fails.